Message boxes from MessageBoxW and MessageBoxA ignore the owner window they are given. They show up unattached to the game, so they can appear behind it or away from it. When the game holds the pointer inside its window, as a cursor clip does, especially in full screen, the player cannot click the box at all, and the game appears hung. A box should belong to the game's window: to the owner when one is passed, otherwise to the program's window. It should stay above that window and be centred on it, and the pointer should be free while it is up.

Today MessageBoxW and MessageBoxA drop their HWND and call ShowBox with text, caption and type only. ShowBox first asks for any test handler under g_boxMutex. If there is none, it converts to UTF-8, falls back to AnswerWithoutDisplay when no display is available, and builds an SDL_MessageBoxData with window set to nullptr. Because SDL is given no parent, the box has no relation to the game window. Nothing releases the pointer grab a window took through ClipCursor either, so a clipped pointer cannot reach the box.

The window layer is the right owner for both of these jobs. I plan to pass the owner through and ask a pair of calls, PlatformBeginModalBox and PlatformEndModalBox, to resolve it. Begin resolves the owner to a live window of ours, or to the program's first window when it is not one. It returns null off the thread that made the windows, because SDL window calls belong on that thread, and also when there is no window. Begin also lets go of the pointer. End takes the pointer back as it was held. The message-box file then only needs the resolved SDL_Window as the parent. I am splitting the SDL part into ShowSdlBox(parent, …) and keeping ShowBox as the wrapper that brackets the box with begin and end. The alternative is resolving HWND to SDL_Window here, but that would leak window internals into this file and repeat the thread check.

The test handler must also run inside the begin/end bracket. That way tests can observe PlatformModalBoxOwner and PlatformIsPointerHeld while the box is "up", and see the grab restored afterwards. The no-display path stays inside ShowSdlBox, so it is also bracketed. That should be harmless, since Begin with no window probably does nothing. A null owner, a stale or foreign HWND, and a call from another thread all need to degrade to a null parent without crashing.

Tests should check several things. With an owner, the handler sees that owner as the box owner and the pointer is not held during the box. Afterwards a clipped window holds the pointer again and the box owner is back to null. With a null owner, the first window is used. Called from another thread, no owner is set. The default captions "Error" and the empty text still need to pass through unchanged.